The parameter structs for the frame families and the background name their fields after the dialog controls that hold them: s_color, gc1, gc2, grad_type, te_name, dal, vk, cont_ud and so on. Readers have to decode each abbreviation through a comment. Rename the fields so each name says what the value means, and keep behaviour and defaults unchanged. Code and tests that use these fields then read clearly on their own.

Today BackgroundSettings keeps the solid colour in s_color, the gradient ends in gc1 and gc2, the direction in grad_type and the texture path in te_name. ClassicFrameParams and the oval, mask and border structs follow the same pattern. The header comment says fields are named after their controls, with a table that binds each field to its command-line key, range, caption and widget name. That table already records the control's object name, so the field name doesn't need to carry it too. I can rename the fields by meaning, for example solid_colour, gradient_from, gradient_to, gradient_direction and texture_name, and ClassicFrameParams gets frame_width_percent, gap_percent and contour. Units go in the name where they matter, such as percent and fifths. I also update the header comment to say that defaults live only in the initial values.

This is a pure rename, so every reader has to follow it. That covers BackgroundPainter, the classic-frame code and tests, and this background test, which sets solid_colour, the gradient fields, gradient_direction and texture_name. The table entries probably need updating too, and any other users still need a look. The existing tests keep the same expected pixels and exceptions, so they pin down that nothing changes except the names.